Corvel's core cannot see the state of the Mac it runs on: whether it is on battery and how charged it is, how hot it is running, and whether the lid is closed. It also has no way to tell the person anything through a system notification. We want both to be available to the application and to the status reading. They must work the same way in the real app, in the simulated Mac and in the test rig, so that behaviour which depends on power, heat or the lid, or which announces itself, can be built and checked without real hardware.

Today the core reaches the outside world only through the ports gathered in Platform and StatusPlatform. These cover processes, defaults, the clock, the session, files, the status bar, alerts, biometrics, the Dock tile and the agents. None of them reports power or temperature, and none can post a notification. The only thing the core learns about the hardware is whether the screen is locked, which FakeMac answers through screenIsLockedFlag from an optional flag. Anything that should react to a low battery, a hot machine or a closed lid has nothing to ask, and it has no way to say anything except a modal alert.

I add two ports. Machine answers battery(), thermalState() and lidClosed(). Each answer is optional, so "cannot tell" stays distinct from a real answer, the same way screenIsLockedFlag already works. Notifications offers requestPermission() and post(title, body). I keep them separate because they belong to different sides. Reading the machine is something the status reading needs as well, so Machine joins both Platform and StatusPlatform. Posting a notification is part of the front end, so Notifications joins only Platform. It would be tempting to fold the notification into Alerts, but alerts ask for an answer and a notification does not. Putting the machine readings into Session would mix the login session with hardware.

The wiring follows the existing pattern. Platform gets the two new references and StatusPlatform gets machine. On the macOS side there are new factories, makeMachine and makeNotifications. The simulated Mac gets a SimMachine rooted at its folder and a SimNotifications. SimNotifications prints "通知: <title> — <body>" through the front end. Its requestPermission does nothing, because the simulated Mac allows notifications without asking. Both sim service classes need their members built and passed into the designated initialisers in field order. StatusPlatform puts machine before clock, so the initialiser lists have to follow that order.

In the test rig, FakeMac takes on Machine because it already holds the other state of the Mac. It keeps three fields. batteryReading is empty by default, which models a Mac with no battery. thermal starts at ThermalState::nominal. lid starts at false, which means the lid is open. The comment on that field currently reads "closed", and I have to make sure it does not suggest the opposite of the default. FakeDesk takes on Notifications, since it already stands in for alerts and the Dock. It counts permissionRequests and records each post in notices as "<title> — <body>", so tests can compare plain strings. The rig passes mac and desk into the new Platform and StatusPlatform fields. The defaults should describe an ordinary desktop in a calm state, so existing tests keep passing without any changes.

There are edge cases to keep in mind. A Mac without a battery has to stay distinct from a battery we cannot read, and the optional return covers that only if callers do not treat an empty answer as "low". Likewise, an empty lid answer must not count as closed. Permission may be refused on the real Mac. The fake simply records the post, so any logic that depends on a refusal needs a separate switch later if it ever matters.

Tests should confirm that the default rig posts no notifications and has no battery. They should confirm that each fake reading reaches whichever part of the core reads it, and that posted notices show up in order with the exact "title — body" format. They should also check how many times permission is requested, probably once at launch, which I will confirm once that caller exists.